The soak test that races a host window against bots lap after lap has two gaps. The bot count is fixed at three, so a larger field cannot be soaked without editing the source. The test also stops watching the window once the last race ends and never checks that the window shuts down cleanly. A sanitized build reports leaks only at exit, so leaks go unnoticed. The test should take an optional bot count after the race count, default to three, close the window at the end, and fail unless it exits with status 0.

Today main reads an optional race count from argv[1] with a default of 30. It starts the host, creates a game called "Dauerlauf", sets bot skill, and says "click lbothinzu" exactly three times. It then waits up to 30000 ms for PlayersAre with the fixed list "[HOST]Tom", "Bot 1", "Bot 2", "Bot 3". After the races it compares the figures from race 3 with the last race. It returns 0 early when fewer than three races ran. The window is never asked to close, so its exit status is never seen. That status is exactly where a sanitized build's leak check would show up.

For the bot count I'll read an optional argv[2] with std::atoi and default to 3. I'll build the expected player list in the same loop that clicks the add-bot button, adding "Bot " plus the number for each click. That keeps the clicks and the names from drifting apart. It also assumes bots are numbered from 1 in the order they are added, which the old hard-coded list already assumed. A count of zero gives just the host. atoi returns 0 on garbage, so a bad argument quietly means no bots, which is acceptable for a bench tool.

For the exit, after the race loop I'll send "close". I'll treat the run as ended only if host->Finished(60000) returns true and host->ExitCode() is 0. I'll print one line either way so the log shows what happened. The early return for fewer than three races must now depend on that result and no longer return 0 unconditionally. The final verdict must also include it alongside the memory, descriptor and OpenGL checks. Closing before the comparison is fine because the figures were already collected during the loop. I should check that the lobby program's command handler accepts "close" and that the process helper exposes Finished and ExitCode with those meanings. That probably needs a look at the harness.

The header comment and usage line need updating to show the optional second argument and the exit requirement. To test, I'd run with a short race count and a bot count other than three, confirm the player wait succeeds, and confirm the final status. Under a sanitizer build, a leak should now turn the result into 1.